Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the `AskCentralMeridian` signature and a `QRect` construction in `promptBand`. Other statements are wrapped although they would fit on one line, such as the `ConfirmedEntry` parameters. One block of Qt includes is out of alphabetical order. Because of this, running the formatter on any of these files rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour or message text.

The code works, but its layout does not match what the formatter would produce. Some lines are too long: the `AskCentralMeridian` signature carries its `std::function` parameter on the first line, and `promptBand` builds `band` on a single overlong line. Elsewhere lines are broken early. `ConfirmedEntry` splits `store` and `check` across two lines although they fit on one, and `promptBand`'s return statement and one `EXPECT_EQ` in the tests are wrapped needlessly. In the window source, `QKeyEvent` and `QVBoxLayout` sit out of alphabetical order among the Qt includes. The cause is probably that these files were edited by hand without running the formatter afterwards.

I could fix only the worst overlong lines by hand, or loosen the formatter settings to accept what is there now. Neither gives a stable result: the next person to run the formatter would still get churn. So I let the formatter decide every layout, including choices I might not make myself, such as breaking the `InputPass` call after its opening parenthesis and giving each field of four of the five `Refusal` initialisers and the `seen_.push_back` aggregate its own line.

The one place where reflowing touches content is string literals. The easting refusal message in `CheckValue` moves to a new continuation, and the expected northing message in the test is split into two adjacent literals, "…10002000 " followed by "米（赤道至极点的子午线弧长）". Adjacent literals concatenate, so the resulting text must stay byte-for-byte identical, including the space kept at the end of the first piece. I check each split to confirm no character is lost or doubled at the join. Moving the includes is harmless because these Qt headers do not depend on their order.

Nothing else should change: no logic, no identifiers, no literal content. The existing test suite is the check. `ValuesOutsideWhatTheComputationMeansAreRefusedNamingTheLimit` compares full refusal messages, so it would catch a broken split. The window tests cover the `promptBand` and layout code. All of them should pass unchanged. Running the formatter again over the touched files should produce no further edits.